When the password or the announcement is copied, the settings window only tells a screen reader. A sighted user sees nothing and cannot tell whether the copy worked. Copying the card image and saving it give no success feedback at all, only a warning when they fail. Each successful copy or save should give a brief visible confirmation near the password, with the same wording the screen reader hears. It should not move the layout, and it should go away on its own after a short time.

Today CopyText puts text on the clipboard and shows a warning if that fails. On success it calls announcer_->Say with the done message, which is heard but never seen. copyImage_Click and saveImage_Click are worse. After a failure warning they simply fall through, and on success they do nothing. So a working image copy or save is silent for every user. The texts already include kImageSaved, but the save handler never uses it. I need a kImageCopied string next to it.

I'll pull the success path into one Confirm helper and call it from all three places. It speaks the message and also shows it as a QToolTip just under the Password field, anchored at its bottom-left through mapToGlobal. I choose a tooltip over a label or status line because it floats above the layout, so no control shifts. It also takes a timeout, which I set to a named two-second constant, so it clears itself. Both image handlers then need an early return after the warning, so that a failure never confirms. CopyText already returns early. The header needs the new declaration.

A test should click PassCopy, press Ctrl+Shift+C, copy the image through the menu, and save through Ctrl+S into a temporary directory. After each step it should check that the visible tooltip text matches the expected message. Last, it should check that the tooltip disappears by itself, with a generous timeout because tooltip hiding can be slow under test.